The fast row path in this file decides for itself which DIBs count as rows of plain blue-green-red bytes. The row helpers elsewhere decide differently, and neither is tied to how qnbase's pixel accessors read an image. Frames that qnbase reads as plain bytes are sent down the slow per-pixel path or judged by a different rule. Examples are a 32-bit BI_BITFIELDS block with no masks after the header, and a 24-bit DIB with a colour table. The wanted outcome is one rule, qnbase's own, used everywhere, so every layout gives the same pixels whichever way it is read.

Today the SDibRows constructor does its own checks. It requires a header of exactly sizeof(BITMAPINFOHEADER), BI_RGB, biClrUsed of 0, 24 or 32 bits, a positive width, and a height that is neither 0 nor INT_MIN. It then checks that the rows fit in the GlobalSize of the block past biSize, and works out top, step, bits, rowBytes and bottomUp itself. QnGetPixelRows in the row-paths code has a second, slightly different copy. It accepts a biSize of at least the header size and starts the bits after PaletteSize. So a 24-bit image with a colour table passes one check and fails the other. Both copies claim to mirror the accessors, but nothing keeps them in step with qnbase, and a 32-bit bit-fields block is refused by both even though qnbase reads it as plain bytes.

I'll make qnbase the single authority. QnGetPixelRows becomes a call to CDibImage(image).GetRows, and QnPixelRows becomes an alias for CDibImage::SRows. Here, SDibRows builds a CDibImage over the dib and asks GetRows too. I need a const_cast, because CDibImage takes a non-const CDib. From the result I take top, step and bytesPerPixel. bits comes from rows.Lowest(), the lowest-addressed row, and rowBytes is the absolute step. bottomUp still comes from the sign of m_lpbi->biHeight, since SRows only carries the displayed order. This is better than fixing one copy to match the other: whatever GetRows accepts is by definition what the accessors treat as bytes. Where the bits start, probably after any colour table, is then qnbase's business rather than mine.

Edge cases: a NULL dib still leaves top NULL. A failed GetRows does the same, so those layouts keep going through the accessors. Top-down and bottom-up must both give the right Lowest() and step sign. The horizontal mirror and flip declarations move to the shared row-paths header, so their callers need a look.

The per-pixel comparison test should pin 32-bit BI_BITFIELDS, bottom-up and top-down, with no masks after the header. That block has to be built directly, because Create would rewrite the header to BI_RGB. The test should check that the row copy matches the per-pixel bytes there, next to the existing 24-bit colour-table case.